When a page is written into an output folder, or into a tree during a tree conversion, the file replacement follows a symbolic link that sits at the page's name. It then rewrites whatever the link points to, even when that file lies outside the folder. A dangling link would lead to a file being created at its destination. Callers need a way to have such a target refused with an error, leaving the link and whatever lies behind it untouched. Plain files, including hard-linked ones, must still be replaced. Default behaviour stays as it is.

Today `inspect_target` calls `resolve_links`, which follows the target's links and records the final file in `target`. After that, `open_target` opens that resolved path with no `O_NOFOLLOW`. So a page name that is a symlink ends up writing through the link. The page writer always passes default `Options`, so it has no way to ask for anything else.

I'm adding a `refuse_links` option. When it is set, the target is the name itself, checked with `lstat`. If that name is a link, whether to a file, to nothing, or to another link, the result is ELOOP. Checking the name alone is better than resolving and then comparing paths. A link that appears after the check is then either replaced by the rename or refused by `O_NOFOLLOW` on open, never written through. Both `open` calls in `open_target` need the flag, including the retry after the chmod for read-only files. A file with other hard links still gets rewritten in place, and that is fine, because it is a real file. Without the option, `resolve_links` stays as it is. The page writer then passes the option for output folders and tree pages and reports ELOOP with its own reason.

The test should build three links: one to a file, a dangling one, and a chain through a relative link. Each must fail with ELOOP and still be a link afterwards. The victim must be unchanged, no "missing" file may appear, and the folder must hold exactly four entries. With the option set, a plain file, a hard-linked file (seen through its other name) and a new file must all still be replaced. Without the option, the link must still be followed.